The editors can read and write Snes9x, RetroArch and other saved states, but not Mesen's. Mesen keeps its state body as one zlib stream with its sizes written in a header. We want those states to open, accept edits and save back in the same form Mesen reads, so Mesen users can edit their saves too.

Today the compression header declares helpers for gzip and RZIP, besides repackRzip, which return an Unpacked result and refuse data over a bound. Mesen's body differs from both. It is one bare zlib stream that has to fill a known slice of the file exactly, and its unpacked size is already known from the header. I'm adding a matching pair. The inflate function takes the data, the slice's start and size, the expected size and the bound. It refuses an expected size above the bound before it unpacks anything, and it fails when the stream ends short of the slice or unpacks to a different size. The deflate function packs at a given level and returns empty on failure. That lets the caller write back at Mesen's own level even when another writer used level 9.

The tests should pin down several cases: a round trip of every Mesen chain, a format 3 header, a body packed at level 9 that is still read, an expected size above the bound that is refused, and a repacked body that matches how Mesen packs it. The MIME detection and the fuzz input also need the new chains.